Batch encryption and decryption on several threads is slow, and its results do not match a run on one thread. Each file repeats all the password work, the check block and the encrypted hint, even when every row uses the same password, algorithm and hint. A row also chooses its output name while its thread is still busy, so folder state depends on timing. Rows should be prepared in parallel and named and reported in list order, exactly as a single-threaded run would. Key material should not stay in memory after the engine is done with it. A failed row should also report why it failed.

Today EncryptFile does everything in one pass and writes the side results (LastSourceName, LastOutputName, LastFileDate, LastSourceSnapshot) straight onto the engine. For every file it converts the password, computes the check value, runs InitFileKey, builds the check block, and encrypts hint and name with a fresh keyed cipher from kFieldKeyText. At the end it calls NameOutput, which completes the pending output, tells the Observer, and moves it to the chosen name. On failure WipeFileCiphers clears the three file ciphers and only a bare kind comes back. RememberSourceIfReadWhole also writes LastSourceSnapshot directly. A batch worker therefore cannot finish the heavy work without touching engine state and the folder at the same time.

I am splitting the work so the heavy part returns a value, TPreparedOutput. It holds the pending output, the name chooser, the kind, the cause, the date and the source snapshot. CommitOutput then does the naming on one thread. That is why SnapshotIfReadWhole returns an optional instead of assigning. CommitOutput chooses the name, or keeps the fixed OutputName when there is no chooser, and moves the output there. It then copies every side result from the prepared value, so the engine ends up as if one thread had done the row. A TOutputRefused while naming becomes kDecryptOutputRefused with its message. Any other exception becomes the failed kind for the direction, with CauseOfCurrentException. The output is reset either way, so it is either named or removed by its destructor. The OutputComplete notification no longer happens at naming time, and DeferFlush now decides whether Complete flushes. Where that notification now fires still needs a look.

For speed, KeysFor caches the check value, check block and file key, keyed by algorithm and a SHA-1 digest of the converted password. On a hit it only calls Reset on the cipher. I do not compare the password itself because that would mean keeping it. The probe digest is filled with zeros right after the comparison. A hit also requires cipher.Initialized(), so a cipher wiped elsewhere forces a rebuild. Any miss calls ForgetKeys first. HintFieldFor caches the encrypted hint per hint text. The name field still has to be encrypted per file, but through one kept fieldCipher_ instead of re-keying each time.

ForgetKeys replaces WipeFileCiphers. It also wipes fieldCipher_, zeros the digest, check block and check value, and resets keys_. The destructor calls it. EncryptFile calls it after preparing, so a one-shot call leaves no key behind, and a failed preparation calls it too. The cache only pays off for callers that prepare many rows on one engine. ReleaseBuffer goes away, so its callers and the buffer_ member need a look.

Other things have to move with this. PrepareDecryption and DecryptFile need the same split. The header declares the destructor, the prepare functions and CommitOutput, and drops <functional> now that NameOutput's chooser is gone. The batch code has to carry causes into its row results. TPendingOutput::Complete takes the flush flag.

Tests should check that a container made from cached keys is byte-identical to one made cold. They should check that changing the password, the algorithm or the hint rebuilds the cached part, and that a cipher wiped in between is rebuilt, not reused. Rows prepared out of order but committed in list order should get the names a sequential run gives. A refusal at naming should yield kDecryptOutputRefused with its cause. After EncryptFile, and after a failed preparation, no cipher should remain initialized.